In FT2-rule modules, pattern loops (E6x), pattern breaks (Dxx) and position jumps (Bxx) on the same row or nearby rows do not interact the way FastTracker 2 plays them. The player applies its own general precedence, so rows come out wrong: loops land on the wrong row, and breaks or jumps start the next pattern at the wrong place. Row flow should match FT2 so that XM songs relying on these quirks play correctly.

Today advance_row handles every format with one shared flow. It reads new_row, new_order and each channel's loop state, and applies precedence rules built around IT and ProTracker, such as "a position jump after a pattern loop in the row wins over it, a break does not". FT2 instead keeps a single break-row variable. The last of loop, break and jump to write it, in channel order, decides it. A loop sets it to the loop start, a break to its target, and a jump resets it to 0. My plan is to keep that variable in mi.loop_next_row, one-based so that 0 means unset. do_pattern_loop, do_pattern_break and do_position_jump each write it under RULE_LOOP_FT2. Advancing then becomes simple. If any channel has loop_on set with loop_times above 0, the next row is the break row. Otherwise it is row + 1.

We leave the pattern when the row runs past pattern_rows or when new_order is set. In that case the new pattern starts at the break row if it fits. If it does not fit, a jump or break lands on the last row, while a loop that overruns falls back to row 0. A new pattern with zero rows also gives row 0. I handle this in a separate FT2 path rather than adding more branches to the shared flow, since those rules contradict each other. That path clears row_jumped on every row, and loop_next_row, new_row and new_order on a pattern change. Tests should cover: a loop and a break on the same row in either channel order; a jump clearing an earlier break; a break past the end of a shorter next pattern; and a loop start row beyond the next pattern's length.